Building the quiz index and asking it for questions is slower and uses more memory than it should on a full dictionary. Every entry keeps its own id, lowered headword and gloss, English runs and fragment list as separately allocated strings and vectors, and checking candidates for clashing meanings jumps around memory. I want the index to be leaner and the candidate scan faster, while every question stays exactly what it is today: same options, same order, same correct index for the same seed, including for repeated ids and repeated display texts.

Right now each Entry in QuizIndex owns a std::string id, u16string headword and gloss, vectors of head and gloss runs, and a vector of fragment numbers. Those numbers point into a shared fragments_ table whose records each hold their own u16string text, interned through an unordered_map, while ids go through a separate hash map, positions_, and display texts through a local map feeding displays_. A bucket scan for one question walks candidate entries, follows each fragment number into the shared table and compares texts. So the hot loop touches many small heap blocks per candidate and jumps across the fragment table, and the index carries far more allocations than it needs.

My plan is to make Entry a small, flat record holding only what the scan reads: the gloss unit bits, spans for the lowered headword and gloss into one shared char16_t buffer, text_, a begin/end range into fragments_, numbers for the id and display, and the small flags. The fragment records become per-entry copies laid out contiguously in file order, each carrying its distinct number, stem and core numbers, length, unit bits and containable flag. Duplicating a record per entry costs a little space, but a scan then reads memory forward instead of chasing shared records. The texts themselves live once, in TextTable instances for fragments, ids and displays; stems and cores only need numbers, so their tables can be local to the constructor.

I would rather not put cleverer hashing on top of the existing maps. The cost is in the layout, not the lookups. An id table plus a firstPosition_ vector indexed by id number keeps today's rule that a repeated id keeps its first position: I push a position only when intern returns a brand-new number. Equal display texts still share one number. The runs need not be stored at all: longGlossRun can come from a local glossRuns vector during construction. The hint test still needs a look to make sure it does not read stored head runs.

For the clash test against the asked word, I prepare that word once. Its fragment, stem and core numbers go into a bit table of 64 words, along with the union of its unit bits. A candidate fragment whose numbers miss the table, and whose units miss the union, cannot clash with any asked fragment. That leaves one pass over the candidate's fragments, and the exact fragmentsClash comparison runs only for the few that survive. The filter must never give a false negative, so whatever units gate depends on has to match fragmentsClash exactly; I need to check this against the containment rule.

To fill fragments without building a vector of strings per gloss, I need a scanning form of the fragment splitter that hands each fragment to a callback as a view over scratch space. Since it emits repeats, I dedupe within the entry by checking the fragment numbers already kept for that entry. That preserves the "distinct, in order of first appearance" meaning of quizFragments. The unordered_map include goes away from this header, and a text_table header comes in.

The test I want is a plain reference. It is a question function written directly over the public text rules (quizFragments, quizFragmentsClash, quizDisplayText, quizSharesHead, quizShowsWordHint), with no interning or filters. Over a generated dictionary dense in look-alike meanings, repeated texts and ids, brackets and hints, it should give the same question as the index for many ids and seeds. That would catch any false negative from the bit table or unit filter, and any drift in dedup order.